The sheet-creation window registers itself with the document so that it can follow changes made elsewhere, and it unregisters in its destructor. That window can outlive the application's state, because it is destroyed only once the event loop comes back. By then the document may already be gone, and the unregistering call reaches a dead object. The window should be free to go before or after the document without either one touching a freed object.

Today DocumentFiche stores a plain std::function along with an owner pointer. CreerFiche's destructor calls retirerObservateur(this) on document(), and that call needs the document to still be alive. The destructor's own comment already says the window may outlive the application's state, so the call can land on freed memory. Checking the owner pointer doesn't help, because the problem is reaching the document at all. My fix turns the relationship around. The window owns the callback through a shared_ptr to a const Observateur, which is a std::function<void()>. The document keeps only a weak_ptr, and in changement() it locks that pointer and calls the callback only if the window still holds it.

In the destructor the window then just resets its own pointer and never touches the document. A newer observer replacing an older one works the same way, because each setObservateur overwrites the weak reference, and an old owner resetting its pointer can't affect the new one. The window's header needs the new member and a memory include. A test should check that destroying the document first and then the window is clean, and that once the window's pointer is released, later changes call nothing.